When the data feed delivers frames whose structure does not match the loaded parameter database, the solver still solves them and produces noise without any warning. The solver should be told the frame structure of the data we hand over so it can skip mismatched data. The operator's journal should note the mismatch once when it begins, and note again when the frames match and solving resumes.

Today CFrameConsumers::SetDealDSDemData just forwards the bytes to ::SetDealDSDemData. It never says what frame the data have, so words of another frame get solved into noise. The solver library now exposes SetDealDataFrameStruct, which takes word bits, subframe words, superframe length and time-code bytes. It returns 1 when the frames agree, 0 when they differ, -1 on the first call that finds a difference, and 2 when they agree again after one. GetDealFrameMismatch returns the mismatch as text. So before each forward, when paramPath_ exists, I take its Geometry(). For the time code I pass datapath::kTimeTagBytes, which needs the data_path.h include.

The geometry fields are uint32, but the API takes int, so I clamp them to INT32_MAX rather than let a large value wrap negative. That needs algorithm and climits. I log only on -1 and 2, so a steady mismatch does not flood the journal. On -1 I fetch the text into a 512-byte buffer and log it only if its length is positive. Calling every time is fine because the library keeps the state. Without paramPath_ I tell nothing, and the library does not check a caller that never tells. A test should check that a mismatch is logged once, recovery is logged once, and matching data stay silent.